When the user changes the point typed on the conversion tabs, the result labels keep showing the previous point's conversion as if it were current. This covers typing, cutting or deleting in a field, pasting a point, flipping a hemisphere, changing the input mode or the UTM zone. The context menu still copies those old values. The same happens on "Utilidades" when the data behind a result changes. Outdated results should look outdated: greyed like disabled text, with a tooltip explaining that they belong to the previous data and which button recalculates them. They should not be copyable until recalculated. The copy entries should also name the datum of the point they copy.

Today the Qt front end mirrors each control's toolTip and foreColor as they are, with nothing to tell current results from outdated ones. The QLineEdit for a TextBox only has its maxLength set and reports nothing when the user types into it directly. That means the frmTalpor model never learns that a point was changed by hand. The context menu also uses fixed captions, "Copiar en grados decimales" and "Copiar UTM".

The model side now marks results stale through InputChanged and exposes a stale flag on Control. It adds app::ShownToolTip, which returns the stale message in place of the ordinary tooltip. CopyChoices gains captions that carry the datum. In this window I connect QLineEdit::textEdited, not textChanged, so only the user's own edits count. Programmatic setText during mirroring must not mark anything stale, and textEdited already excludes it. Even so, I guard on busy_ and go through Dispatch, as other handlers do, so frm_.TextEdited runs outside the widget's signal. In MirrorControl I set the tooltip from ShownToolTip instead of c.toolTip. A stale control gets the desktop's greyed-text system colour, index 17. I name that as a constant rather than reusing the disabled palette, because the label stays enabled and still needs its context menu. The menu takes its captions from choices instead of literals, so the datum suffix shows up whenever the model supplies one.

Tests should establish a few things. After each kind of change (typing, pasting, a hemisphere click, a zone change under UTM input, an input-mode switch), the result labels are stale, show the stale tooltip, and copy nothing. Pressing the method again clears the mark. On "Utilidades" only the result fed by the changed data goes stale. The tests go through the model's Type/Paste/Click, so the Qt textEdited path still needs a manual check.